The charts UI sources have drifted from the project's formatting style. In this file an include is out of alphabetical order, and the condition in the double-click handler runs past the column limit. Bring the code back in line with the formatter so style checks and reviews stay clean, with no change in behaviour.

In painted_text.cpp, QMouseEvent is included before QMetaMethod, which breaks the sorted include order the formatter expects. In mouseDoubleClickEvent, the test for a left button together with isSignalConnected on doubleClicked sits on one line that is too long. I want the file to look the way the formatter would write it. That means moving the two includes into sorted order and breaking the condition after the && so the second operand is indented under the first. The logic does not change: the same condition still emits doubleClicked, accepts the event and returns.

This is part of one formatting pass over the chart code. The other chart files get the same treatment: a lambda passed to forEachTick, a long ternary in valueLeftEdge, the groupAge and move calls, and a header comment whose lines are re-wrapped. None of it should change behaviour, so I don't need a new test. The check is that the formatter reports nothing left to change and that the existing tests still pass.